Today the item name table keeps only the names from tiledata.mul. It does not keep each record's flags. So the editor can neither show nor toggle item flags, such as animation, nor tell which ones were changed since loading. The table should hold every record's flags as read, let an item's flag be switched on or off, and report which items differ from what was loaded.

The table currently holds name slots only. The reader walks each block's records, skips to the name and reads it, and never looks at the flag bytes that open a record. I want the table to also keep one flags value per record that the file holds whole. Besides the current flags, it should keep a record's loaded value from the first time that record is changed. To do that I keep a map, loadedOfChanged_, from item to its loaded flags. The map gets an entry only on the first setFlag for that item, via try_emplace, so toggling a flag back and forth does not overwrite the loaded value. I am not keeping a full copy of the loaded flags. itemsWithChangedFlags reports only entries whose current flags differ from the loaded value, so a flag that is set and then reverted does not count. loadedFlags falls back to the current flags when an item was never touched.

setFlag on an item without a record throws out_of_range with a message naming tiledata.mul, so no flags exist past the records. flagsSaved clears the map after a save. clearRecords drops both the flags and the map, and the reader calls it before refilling the table. Tests should pin several things. First, which records get flags for each file size, including a file that cuts off inside a record's flags. Second, that the flags equal the record's first bytes. Third, that after a fresh read no item counts as changed. Fourth, that a failed open keeps the earlier flags and the pending change.